On an X server that has no other clients, the program's check for a reachable display makes the window fail to open. The check connects and disconnects, the server resets, and Qt's own connection is then refused. The check must not stop the window from opening.

Right now UnreachableX11 connects with xcb_connect, reads xcb_connection_has_error, and disconnects at once whether or not the connection failed. If the check is the server's only client, that disconnect makes the server reset. While it resets it refuses new connections, so the connection QApplication opens next fails. I keep the check's connection open on success, in a file-level x11_connection, and close it through a new public EndDisplayCheck(). RunWindow calls it right after constructing QApplication, so the server always has a client. Opening a separate connection later, or adding a delay before Qt starts, would not close the gap.

On failure the connection is still closed at once. EndDisplayCheck is called before the new connection is stored, so running the check twice does not leak a connection, and the function does nothing when no connection is held. The header comment documents the ordering rule. Paths that print information without creating a window probably also need a look, so they don't leave the connection open. A test should confirm that a lone X server (for example Xvfb with no clients) accepts Qt's connection after the check.